The test host can't make a context on drivers that stop at GL 3.3, such as Mesa's softpipe, so the tests can't run there. Requests at 3.3 or above should fall back to the newest version available, down to 3.3, and callers should be able to find out which version they got.

Right now host_open asks EGL for exactly the major and minor it is given, and fails with an eglCreateContext error when the driver lacks that version. Softpipe tops out at 3.3, so any test that asks for 4.x fails before anything useful runs. The renderer's minimum is 3.3, so falling back down to 3.3 is fine for those tests. Requests below 3.3 must stay exact, though, because those contexts exist so that the renderer can be seen refusing them. Quietly upgrading one would defeat the test. Callers then need a way to learn what they actually got, so I'm declaring host_version(), which returns the current context's version as major*10+minor. I'm also updating the host_open comment to spell out the new contract.

In the implementation I'm splitting context creation into a helper and walking a descending table of versions from 4.5 down to 3.3. I only try entries below the requested version, and only when asked is at least 33. Softpipe also differs in other ways: GL_MAX_SAMPLES is 1 there, so the multisampled renderbuffer has to clamp its sample count. I'm adding a GALLIUM_DRIVER check against GL_RENDERER so that a run meant for one driver can't pass on another. Tests should pin down three things: a 4.5 request succeeds on softpipe and reports 33, a sub-3.3 request still fails, and host_version matches what the driver reports.